The school letters should look the same on every machine. Today, if the system already has a font named Andika, the program uses that one and ignores the copy it carries, so the letters can differ from one computer to another. The carried copy should always be the one used.

Right now register_school_letters checks QFontDatabase::hasFamily for the school-letter family and returns true at once if it is found. Only when the family is missing does it add every *.ttf in the fonts folder beside the program. So a system Andika, in whatever version, wins over the bundled one. I am dropping that early return so the bundled fonts always get registered. The existing test only asks whether the family exists and has a Bold style, and a system install would pass it either way.

On Windows I want the test to check the carried file directly. It should confirm that fonts/Andika-Bold.ttf exists under applicationDirPath, register it, and check that applicationFontFamilies reports "Andika". That proves the shipped file really is taken as that family, whatever the machine has. Other platforms probably lay out their files differently, so I keep this check to _WIN32 for now. The existing hasFamily and style checks stay in place after it.